Reading a per cent setting such as reinvest ("20%" or "20") is written out separately in the strategy config checks and in two places in the backtester. The list of valid candle lengths is also kept in two tables. These copies can drift apart, so one reader could accept a value that another refuses. The missing-key fault is built in two steps that repeat the same classification. I want one shared way to read per cent texts and candle lengths, and the missing-key fault built in one pass. Strategies should also have a simple way to mark which existing keys their backtest files need. What users see should not change.

Today `percent_value` takes a value and, when it is a text, builds a new ConfigValue with every "%" removed, which `cfgval_float` then reads. The backtester does the same reading by hand in two places: it erases the "%" signs and calls `read_double` on the result. Each of those places first looks up the reinvest entry and checks that its form is `KeyForm::percent`. Candle lengths are listed twice. `candle_length_seconds` matches a text against its own array of names, and the backtester's `candle_seconds` has a separate table that pairs each name with its seconds. `strat_missingfault` calls `config_missing_keys`, looks each returned key up again with `find_config_key`, and calls `read_in_runs` a second time to sort it into a group.

I will add `percent_number` as the single reader for a per cent text: it drops every "%" and reads what is left, giving none when no number remains. For values I will add `percent_float`, which replaces `percent_value`. A number goes to `cfgval_float` unchanged. A text goes to `percent_number`, and if that gives none it throws `StratConfigError` with the "is not a decimal number" wording that `cfgtext_float` uses. `form_fault` and the reinvest check in `common_config_faults` can then catch exactly the errors they catch now, without building a throwaway ConfigValue. I will not call `cfgtext_float` inside `percent_number`, because the backtester wants an optional result, not an exception. The header will promise that `percent_number` reads a text the way `cfgtext_float` does, so I still need to check that `read_double` accepts and refuses the same texts, including blanks around the number. Candle lengths will go through the shared `is_candle_length` check, and the seconds will come from `text_as_seconds` or `timetext_seconds`.

The missing-key fault will be built in one pass over `strat_configkeys()`. Keys that `values` holds are skipped. A key that `read_in_runs` says is read goes to `always` or `stoploss` according to its `need`. Otherwise, in a backtest, a key marked `in_files` goes to `files`. This is the same split as before: a needed key that `read_in_runs` rejects could only have been needed because of `in_files`. The order still follows `strat_configkeys`. With this in place, `config_missing_keys` and its declaration can go, but I need to check whether anything else calls it. The header comment on `strat_missingfault` should take over its description.

For strategies I will add `in_files`, which sets the files flag on the named entries in place and leaves their form and need as they are. A name that the keys do not hold adds nothing, so a strategy does not have to repeat whole key entries just to mark them.

`names_text` will hand the names, plus a "N more" word when there are too many, to `listed`. The cut-off stays the same: ten names are shown only when there are more than eleven. I need to confirm that `listed` joins with ", " and a final " and ", and that it is reachable from here, since the backtester stops importing it from `btdetail`.

Tests should pin down the following:
- `percent_float` on "20%", "20", a number, and a text with no number, which must throw.
- Reinvest above 50 is still reported as held, and a nan or infinite text still gets the finite-number fault.
- The candle seconds for every valid length, and none or 0 for a non-text or an unknown length such as "3m".
- Missing-key faults for the bot and for a backtest, with sl_usage "yes" and without it.
- `names_text` with eleven names and with twelve names.